Threads in a yielding thread pool run under SCHED_BATCH for their whole job. That is wrong for a job that will spend time blocked on the thread's event queue waiting for something latency-sensitive, because a batch thread wakes up more slowly. A job needs a way to say "from here on, wait as an ordinary thread". The change should apply at the job's next blocking wait on the event queue, not right away. It should last only until the job ends, so the next job on that thread starts as batch again. On an ordinary pool the request should do nothing.

Today a pool built with TPoolThreads::kYielding appears to put its worker threads under SCHED_BATCH. A job has no say in this. That suits CPU-bound work. It hurts a job that then blocks in HandleThreadMessage for a reply or a timer, because each wakeup gets batch treatment. The pool fixes the policy once per thread, and nothing lets a single job change it for part of its run.

I plan a small scheduling helper, TWorkerScheduling, with a call like WaitAsOrdinaryFromNow() that only records the request for the current job. I could switch to SCHED_OTHER the moment it is called, but that would also lift the CPU-bound code between the request and the wait, and it means a syscall even when the job never blocks. Instead, the event queue's blocking wait checks the flag and changes the policy just before it sleeps. The pool owns the reset: when a job finishes, or before the next one starts, it puts the thread back to SCHED_BATCH if it was lifted. If the reset lived in the job, a job that throws would leave a lifted thread behind, and the pool already lets exceptions end only the run.

Edge cases: on an ordinary pool, or off any pool thread, the request has to do nothing, and the wait must not push the thread to SCHED_BATCH or anywhere else. Repeated requests are harmless, as is a job that asks and never waits. The event queue code and the pool's job loop both need small hooks, and both probably need a look to find where the wait and the job boundary are.

The test runs the same body on a yielding pool and an ordinary pool. It reads sched_getscheduler at job start, right after asking, and after a 1ms HandleThreadMessage wait. It then waits until the pool shows one parked thread, runs a second job, and checks that the second job ran on the same thread (ran_on) and is batch again. The test first asserts the process itself is SCHED_OTHER, so running it under chrt fails loudly instead of giving confusing results.